In the chart data selection dialog, the "Simulator" checkbox is laid out at the very bottom of the left column of time boxes. It belongs with the flight-time categories, directly below "IFR-Nacht" and above "Tiefflug", so the grouping reads naturally. The remaining time boxes should move down to make room. Counts stay in the right column beside the separator panel, starting level with "Gesamtstunden".

Right now buildLayout in TFMGetGrafData walks chartCategories() and puts every time box into column 0 at a running timeRow index, and every count box into column 2 at countRow. The simulator is the last category and a time box, so it lands at the end of the time column. That placement comes purely from iteration order. I want it pinned to grid row 4, just under "IFR-Nacht". I identify it as the last entry's child instead of by name. Every other time box goes to the row given by its child index if that is below 4, and one row further down otherwise. This relies on the time categories having child values that match their intended rows. I infer that from the ordering, but the category table still needs a check so that no two boxes share a cell.

A running counter can no longer give the rows, because the simulator has to jump ahead of boxes that come before it in the list. Instead I keep a plain count of left-column boxes, timeRows, and use it only to size the separator Panel2's row span, with max against countRow as before. Count placement is unchanged. A test should compare geometry, not grid cells. It should check that IfrNacht sits above Simulator and Simulator above Tiefflug, that Simulator shares a left edge with Gesamtstunden, and that ARs lies right of Panel2 at the same top as Gesamtstunden.